The shared two-sector test fixture gives Alda's subsector F only one world, at 1515, so tests of subsector drawing cannot check that several worlds in one subsector are handled, nor that a world on the subsector's bottom row is. The fixture needs a second world there, with tests kept in step.

Today twoSectors places Alda with an Imperial world at 3240 and a single ZhCo world at 1515, and Bree with one world at 0101. By my reckoning 1515 falls in subsector F, and 1220 also falls in F, on its bottom row (row 20). I am adding a ZhCo world at 1220, which gives the subsector map two worlds of one allegiance, one of them on the last row inside the box that subsectorHexArea now shares between subsectorPlace and drawSubsectorLinks. I am extending the fixture rather than building a new one, because other tests already use twoSectors and its layout.

Every test that counts what twoSectors draws may shift. In the atlas test, the sparse view's count of circles drawn in #0000ff goes from 3 to 4, probably one per world, and the other counts there should stay the same. Other users of the fixture still need a look. A subsector-map test should pin down that both F worlds appear and that the one at 1220 is not clipped.